Self-extractors stop at any entry written in streaming mode, where bit 3 is set and the local header carries no sizes. The walk reports unknown sizes, and everything after that entry is lost. Such archives are common: piped zip output and many tools produce them. When the archive has a central directory, its sizes should be used. When it has none, a Deflate entry should still be walkable because its stream marks its own end. Zip64 entries, whose data descriptors hold 64-bit sizes, should also step over correctly. Only a stored streamed entry with no directory should remain unwalkable.

Today `SeekNextHeader` works everything out from `LocalHeader`. It adds the header size, name length, extra length and `compressedSize`, seeks there, and then reads a descriptor when `FlagDescriptor` is set. The descriptor is either signed or bare, judged by its first four bytes. Before that step, `EntrySizesKnown` decides whether stepping is possible at all. It returns true unless the entry has bit 3 and a zero compressed size. In that case it peeks through `DwordAt` at the data start and accepts only an empty entry whose descriptor follows at once. So any real streamed entry ends the walk, even though the central directory at the end of the archive usually holds its sizes and CRC.

The walk is moving to a fuller record of the entry in hand, `CurrentEntry`, filled by `NextEntry`. That record carries the data offset from the header start, sizes that may come from the local header, the directory or the Deflate stream itself, the flags, and whether the entry is Zip64. The record also notes whether the descriptor has already been consumed, and how long it was. `SeekNextHeader` should step over using that record instead of re-deriving positions from the raw header. Two reasons: the raw header's sizes are the very thing that may be missing, and the extra field may have supplied Zip64 sizes. With the record in hand, `EntrySizesKnown`, `EntryDataStart` and `DwordAt` have no remaining purpose here. Deciding whether sizes can be had moves into the walk's own step result, `WalkSizesUnknown`.

Stepping has two cases. If the entry has no descriptor, or its descriptor was already read (probably after inflating to the stream's end), I seek once to data offset plus compressed size plus the known descriptor length. Otherwise I seek past the data and read the descriptor across volumes as before, so it may continue into the next volume. Its length now depends on two things: the optional signature, and the Zip64 flag, which selects `Zip64DescriptorSize` over `DescriptorSize`. The buffer must hold a signature plus the larger form. The offset arithmetic stays 64-bit, so a wrapping 32-bit size still fails in `SeekFromHeader` and ends the walk rather than looping.

`ResetLocalHeader` becomes the reset of all per-archive entry state. It clears `CurrentEntry` and calls `ForgetDirectory`, so that a directory read for one archive or pass is not reused for another. For the same reason `ReadLocalHeader` must stop calling it. That function runs for every header and would otherwise throw away the directory in the middle of a walk. It only needs to zero `LocalHeader` before the read, so I use a plain `memset` there.

Elsewhere, extraction code that read `LocalHeader` for sizes and dates moves to `CurrentEntry`, and size formatting takes 64-bit values. `NextEntry` loses its `WalkedEntry` out-parameter. The AES helpers fold into the record. A damaged Deflate stream also needs its own entry result, since inflating now determines where an entry ends.

The header tests should walk through `NextEntry` and `StepOverEntry` and call `ResetLocalHeader` on each open. I want them to cover these cases:
- A streamed Deflate entry followed by another entry walks fully when the directory is present.
- It also walks when only the local part is written.
- A stored streamed entry without a directory still stops with unknown sizes.
- Signed and bare descriptors both still step correctly.
- The data offset includes name and extra lengths.
- The wrapping size case ends as "cannot step over".